When a background thread hands work to the game thread while the game thread cuts the line and the plugin unloads, that work can still reach the host's Execute after the unload. The other thread may also be the last one to drop the host's game wrapper. Before the unload, the cut should let a hand-over that is already in progress finish. Once the line is cut, no new hand-over should start. The game thread must never end up stuck: if the host's Execute is itself waiting on the game thread, the cut still has to go ahead.

Today `toGameThread` takes a Hold, copies the wrapper through `Line::game()` under the mutex, and then calls `Execute` with the lock released. The comment there explains why: the game thread cutting the line must never wait for the host. The flaw is the gap this leaves. `cut()` swaps `game_` out and moves on while another thread may still hold its copy and be in the middle of `Execute`, or just about to call it. That call can land after the unload. The copy also means that other thread, not the cutting one, may drop the last reference to the wrapper.

I am moving the hand-over into the line as `execute`. Under the mutex it returns at once if `game_` is empty. Otherwise it copies the wrapper and counts one more hand-over under way. It calls `Execute` unlocked, then resets its copy before it decrements the count and notifies. That order means a cut that is still waiting is left as the last owner. The exception path has to release and decrement the same way and then rethrow. `cut()` switches to a `unique_lock` and, after the swap, waits on a condition variable until the count reaches zero.

Holding the mutex across `Execute` is the obvious alternative, but it brings back the hazard the old comment warns about. An unbounded wait has the same problem: a host whose `Execute` waits for the game thread would deadlock the cut. So I bound the wait to 100 ms. Past that the cut proceeds anyway, which means a hand-over that outlives the bound is still not covered. Because `game()` goes away, `mutex_` no longer needs to be `mutable`. The header needs `<condition_variable>`, and other callers of `game()` probably need a look.

Tests should check five things:
- a cut blocks until an in-flight `Execute` returns;
- `execute` after a cut never reaches the host;
- the wrapper is destroyed on the cutting thread when the cut waited;
- an `Execute` that blocks on the game thread lets the cut return after the bound;
- a throwing `Execute` still lowers the count.